When no agent ever acknowledges a turn, the local controller keeps re-offering it and the console operator never learns that anything went wrong. A command that is offered repeatedly and never taken should eventually fail and be reported once on the console, with the offer count.

Right now the console's main wires the controller's on_request, on_chunk and on_result callbacks to timestamped printers, and nothing else. A turn that goes unacknowledged within the timeout is simply queued again, so an operator watching the console has no signal that a command is going nowhere. The controller is gaining a bound on offers and a callback, on_given_up, taking the command ID and how many times it was offered. The console needs to hook it up the same way as the other callbacks, with a PrintGivenUp helper that uses the same bracketed clock prefix. It should say plainly that the command failed, how many offers it had, and that it is no longer offered.

I am not parsing or retrying anything here; reporting is the only job. The controller test probably covers the case of reporting exactly once with the right offer count. I should check that the help text saying the turn "fails after 30 such offers" agrees with the controller's default max_offers.